Many wire-format decoders are declared noexcept, even though decoding builds messages that own dynamically sized data (payloads, key suffixes, extensions, timestamps). If an allocation fails partway through decoding a PUT, DEL, QUERY, reply, declaration or network message, the process terminates instead of reporting the failure. Decoders that may allocate should no longer promise not to throw, so an out-of-memory condition reaches the caller as an ordinary exception that can be caught. Helpers that genuinely cannot throw should keep their guarantee. Behaviour on valid and malformed input must stay the same.

Right now every reader in the message-body code is noexcept: read_source_info_ext, read_put, read_del, read_push_body, read_query and read_response_body. The same holds for the declaration readers, the network readers and the shared helpers such as read_timestamp, read_encoding, read_wire_expr, read_entity_global_id and read_source_info. These functions fill in Put, Del, Query and similar structs and move them into Result or variant wrappers. That almost certainly allocates for byte buffers, strings and extension lists. When std::bad_alloc escapes a noexcept function, the runtime calls std::terminate. So the promise is false for these functions, and the cost of breaking it is that a user's whole process dies.

One option is to keep noexcept and catch bad_alloc inside each reader, turning it into an Error. That would need a new error kind and a try block in dozens of functions. It would also mix resource exhaustion with malformed-input errors, which carry an offset such as start. Dropping the specifier is smaller and more honest: parse errors still come back through Result, ZP_TRY and ZP_CHECK as before, and only allocation failure propagates as an exception. The templated read_entity and read_undeclare, and lambdas passed to read_extensions, follow the same rule. Things like is_network_message, key_flags, read_zid and check_zid produce fixed-size values, so they probably stay noexcept. I should confirm that read_zid really cannot allocate.

Header declarations must change together with the definitions. A mismatch in noexcept between a declaration and its definition fails to compile, so every prototype of a changed reader in the helper, body, declaration and network headers gets the same edit. I still need to check whether the public decode() entry points are noexcept themselves, because if they are, the problem just moves up a level. A test can pin this down with static_assert(!noexcept(...)) on the main readers. It can also pin the opposite for the helpers that keep the guarantee, and rerun the existing round-trip and malformed-input tests unchanged.